The generated project image and the JSONfrm design record sit in the window layer's records header. Form code and app data are mixed there, and the flat host headers sit alongside the backend ones. I want the project data to have its own app-level home and the host headers grouped by concern. This Qt bench program, the plain launcher and the record writer should keep working against the new layout.

Right now this Qt bench program includes window/records.h only to reach window::kProjectImage. It passes that to host::PlanStart together with window::kJSONfrmCode. It then builds the form by reading `.interfaces` directly off the object entry at plan_->object. The records header couples generated project data to the window layer. The host headers (start.h, dispatch.h, utf8.h) form one flat directory with no grouping. With the project image moving to app/project_image.h under the app namespace, and the host headers split into start/, runtime/ and objects/, every consumer has to follow. That covers this file, the plain main that calls host::Start, and the tool that writes project_image and design_record.

I'm also replacing the direct member access with host::InterfacesOf on the object. That keeps this bench code from depending on the object record's field layout, which probably changes as the data moves. I still need to check that InterfacesOf returns what kJSONfrmCode.create expects. A test should confirm the bench still builds the JSONfrm window, attaches bindings and raises kLoad. It should also check that the writer's output files are unchanged.